Program downloads that the console uploads into storage are served under /storage/downloads/ with a content type guessed from the extension and a one-hour public cache. Browsers may show or sniff them instead of saving them, and replaced files can go stale. They should be saved under their own file name and always be fetched fresh. Logos and other storage files should be served as they are today.

Today ServeStatic answers any file under the storage folder the same way. It sets ContentType(*file) and "public, max-age=3600", or "no-cache" only when the name ends in index.html. For the program downloads the superadmin can now upload, that is wrong. An installer or archive could be rendered or sniffed by the browser, and the hour of caching would hide a replaced build. I want StaticFolder to carry a flag meaning "save, don't show". With it set, ServeStatic sends application/octet-stream, Content-Disposition: attachment with the part after the last '/', nosniff, and no-cache.

I could have main hold two StaticFolder values and pick between them itself. I'd rather keep that routing in a single ServeStorage(storage_dir, request). It sends /storage/downloads/ to a folder rooted at storage_dir + "/downloads" and everything else to storage_dir as before. main's fallback then calls it with api.storage_dir. The filename is the name on disk, so it probably comes from the upload code, and whether it can contain a quote still needs a look. A test should check the headers for a download and that a logo keeps its old type and caching.